The logic that picks the starting directory for file dialogs (the program directory if it is writable, otherwise the user's home) is buried in the main window code. I want it reusable and testable on its own, separate from the window.

Today `DialogDirectory` is defined in the main window source, just after `DesktopSeams`. It calls `::access` with `W_OK` on the program directory, and if that check fails it returns `FilePath(QDir::homePath())` plus a trailing slash. That is the only reason this file pulls in `<unistd.h>` and `<QDir>`. It is also why a test of the fallback has to go through window construction or the seams. The function has nothing to do with the window, so I am moving it into its own unit under core/files, beside `file_system.h`.

The main window will include `core/files/dialog_directory.h` and keep calling `DialogDirectory(program_directory)` from `DesktopSeams` with the same signature. Both system includes leave the window file. I also need to check for any declaration of it in `main_window.h` and remove it, and add the new source to the build. The behaviour must not change. The home fallback keeps its trailing slash, and a writable program directory is returned exactly as passed in. Tests should cover both branches, using a writable temporary directory and a non-writable or missing path.